When a traced child process starts or ends a profiling session, nothing records it in a shared running count. The child's figures at the end of its run are not collected either. A parent-side summary of child tracing therefore can't report how many children ran or what they produced and dropped. Children should be counted when they start and their figures recorded when they finish.

Today `start` builds a `Running` from the configured tracer and pid, keeps the slot, the advertisement and the directories, and returns it. It takes a `child` flag, but `Running` doesn't remember that flag. So by the time `end` joins the exporter thread and fills `figures`, including `dropped` from the queue, it can no longer tell whether this run was a child's. I'll store `child` on `Running` and call into a tally from the new header `child_tally.hpp`. The started tally is marked only after every `keep()` has run, so a start that fails partway never counts. The ended tally is marked right after `figures.dropped` is set, so the full figures go with it.

`pid` needs a cast to `std::uint32_t`. The ended call sits before `errors.finish()` and the I/O status check. A child whose file fails to write is therefore still counted, with whatever figures it gathered. A test should pin down that started and ended counts match for children only, and that dropped events reach the tally.